When playback is stopped, the now-playing bar keeps showing the elapsed time and progress position of the last song where it was interrupted. That is misleading: after a stop, play starts again from the beginning, not from that old spot. When the player is stopped, the bar should show zero elapsed time and put the progress track back at the start.

Right now `NowPlayingBar::setElapsed` is the only way the elapsed display gets updated. It moves `m_progressTrack` only while `m_seekToBar` is not being dragged. It rewrites `m_elapsedTime` only when the milliseconds are non-zero. When stopped, the server reports no elapsed time at all, so the bar is never told anything and keeps the old song's place. I could pass 0 through `setElapsed`, but its non-zero guard on the label probably exists for a reason during playback, so I'd rather not loosen it. Instead I'll add a dedicated `showStopped()` that resets the track to 0 and sets the label from `NowPlayingText::elapsedText(0)`.

It keeps the same rule as `setElapsed`: if the user is holding the slider, the track isn't yanked back under them. The new method also has to be declared in the header. The place that sees the player state change to stopped, probably in the main activity's status handling, needs to call it; I still need to check where that happens. While I'm here I'll tidy the wrapped `transportButton` lines onto single lines. A test should stop playback after some elapsed time and check that the label reads the zero text and the track value is 0. It should also check that the track stays put while the slider is held down.